The pool test in RemoteManagerTest that covers keeping three connections per name and dropping idle ones is racy and checks the wrong thing. It can advance the clock before the proxy has handed its upstream connections back to the pool. Its final check, that no log line anywhere contains "httpPool=1(3)", says little about the pool after the purge. The test should be deterministic and should show that the request after the purge finds an empty pool.

Right now the test only waits for `proxy.get(url)` to return before it calls `Clock::advanceSecondsForTest(10)` and shuts down the pooled upstream sockets. The client gets its answer before the proxy releases the connection, so a release can still be in flight when time jumps and the idle purge runs. Whether `clearHttpPoolHostConn` then sees the connections depends on scheduling. So before aging I want to wait until six "releaseHttp " lines have been logged, one per request served so far. `LogCapture::waitFor` only waits for the first match, so I'm giving it a `times` argument that defaults to 1. Existing callers keep their behaviour, and it still sleeps in 10 ms steps until `count(needle) >= times` or the timeout expires.

The closing assertion `EXPECT_FALSE(log.contains("httpPool=1(3)"))` scans the whole log, including lines from before the purge. That string is just one possible pool state, so the check is probably either fragile or vacuous. A positive check is better. I find the statistics line of the seventh arrival by its "pxyreq=7" marker and require it to contain "httpPool=0(0)". An `ASSERT_NE` guards against the line being missing, and the failure message prints the line. That pins down the state the next request actually sees, along with `upstream.accepted()` reaching 5. The new `find_if` needs `<algorithm>`.